Backing up the configuration from the viewer window should capture the settings the window currently shows. Today, a date just changed in the window, such as the "From" date, may be missing from the archive if it has not yet been written to the settings file. A backup should hold exactly what the user sees. This needs a test that exercises the backup menu action end to end.

The backup action behind menuBackupConfiguration hands the settings file, Corvelle.ini, to an external 7zz archiver. I want to confirm that the window writes its current state, for example the DatumOd date, into that file before the archiver runs. If it doesn't, the archive probably holds whatever was last saved to disk. Whether the save happens before archiving still needs a look in the backup handler. If it does not, it has to be added there, ahead of the archiver call.

To test this without a real archiver, I put a small shell script named 7zz in the tools folder and point Backup.SetSearchFolders at it. For the "a" command the script copies its fifth argument, the source file, to its fourth, the archive path. The resulting "archive" is then just the ini file and can be read back with IniFile, so the test needs to include common/ini_file.h. The test sets DatumOd to 2 March 2020, queues the save path through ui.saveNames, and triggers the menu action. It checks that the last message shown is "Backup was successful" and that Date/From in the archive reads "2.3.2020". The script has to be made owner-executable, or the lookup will fail.